Folder input can only be deflated or stored today. Deflate at level 12 still leaves large installers bigger than they need to be, and there is no way to pick a stronger compressor. I want to be able to choose LZMA per build, alongside deflate and store, with --level keeping a sensible meaning for each method. The help text should say that deflate stays the default because every ZIP tool reads it, and that LZMA extracts more slowly. --store should keep working. Asking for two different methods should be an error, and so should asking for a method with a .zip input.

Right now the command line carries a plain `store` flag in BuildOptions, and `--store` sets it. In readInput that flag is copied into FolderPackOptions::store. The level is copied only when it is nonzero, so the packer falls back on its own DEFAULT_DEFLATE_LEVEL. The check for .zip input refuses `--encrypt`, `--store` and `--level` together. Nothing in this path can ask for anything other than deflate or store.

The packer side is gaining a PackMethod enum with Deflate, Lzma and Store, plus packMethodName and packMethodFromName. FolderPackOptions::level is changing to 0, meaning "the method's default", and packedFileEntry now chooses DEFAULT_DEFLATE_LEVEL or DEFAULT_LZMA_LEVEL itself. So the front end should stop holding a bool and hold a PackMethod along with a `methodGiven` flag. readInput can then pass the method through and copy the level unconditionally, because zero now means "default" on both sides. That is simpler than keeping the nonzero guard.

I am folding `--store` into the same branch as `--method`. It becomes a synonym for `--method store`, and both go through packMethodFromName, so the accepted names live in one place. I could have kept `store` as a separate bool and added an independent method field next to it. But then `--store --method lzma` would need its own conflict rule, and readInput would have to combine the two. With one field the conflict rule is uniform: if a method was already given and the new one differs, raise a UsageError naming both. Repeating the same method is harmless and accepted. An unknown name gets a message listing deflate, lzma and store. In the `given` list I record `--store` by itself and `--method` with its value, so whatever echoes the options shows what the user actually typed.

For .zip input, the old test on `o.store` becomes a test on `o.methodGiven`. That matters: the method now defaults to Deflate, so testing the method value itself would be wrong. Checking against Deflate would miss an explicit `--method deflate`, and comparing against anything else would misfire on the default. The error text should mention `--method (--store)`.

The help text needs the new option, `--store` described as the same as `--method store`, and a note that a file that does not shrink is stored, which matches what packedFileEntry does. `--level` has to explain both scales. For deflate it keeps the default of 10 and the zlib note that 10-12 act as 9. For LZMA, 1-9 map to liblzma presets with a default of 9, and 10-12 map to preset 9 extreme. That mapping lives in the LZMA code, which I still need to check against this wording. The `--level` range check presumably stays at 1 to 12 for both methods.

Tests should cover these points:
- `--method lzma` parses to Lzma.
- `--store` parses to Store.
- `--store --method store` is accepted.
- `--store --method deflate` raises the "given twice" error.
- An unknown name is rejected with the listed names.
- `--method deflate` with a .zip input is refused.
- A folder build with no `--level` still deflates at the default level.